Two battle-page tests each start by typing the same set of unequal army values into the form: own infantry of 20000 and distinct commander values for each side. One test covers the attacker choice, the other covers a series with the opponent attacking. The two copies can drift apart, and the reason for picking these numbers is written nowhere. The tests should share a single, documented setup for these values so they stay in sync and a reader knows why the values were chosen.

Right now AttackerChoicePlacesTheCommanderValuesAndTheStatusLineOrder and SeriesWithTheOpponentAttackingListsTheOwnArmyFirst each open with the same five Type calls. They put "20000" in MyInf, "5" and "3" in MyCS and MyCF, and "1" and "4" in OppCS and OppCF. The values are deliberately lopsided. My commander values differ from the opponent's, so whichever side attacks leaves a visible trace in every output number. Nothing in either test says so, and if someone changes one copy, the two tests quietly end up testing different setups.

I'll add a protected helper to the BattlePages fixture, EnterUnequalArmies(TForm1&), placed next to the existing Type and ClickItem helpers. It will carry a comment that states the intent, and both tests will call it. I'm choosing a plain helper over a second fixture or a SetUp override, because the other tests in the fixture rely on default form values and shouldn't get this setup. The helper takes the form as a parameter, which fits how Shown() hands back the form. The series test still types CNum and clicks theyare itself after the helper, since those steps belong to that test alone. The assertions don't change, so both tests should pass exactly as they do now. The only check is that the helper types the same values, into the same fields, that the two tests typed before.